The tile editor lets me pick only one path or area at a time. Clicking in the viewer or on a row in the paths or areas list replaces whatever was picked. Copy, cut, delete and paste all act on that single entry. I want to select several entries together, in the viewer and in the lists: add with Shift, toggle with Ctrl, drag a box, or select everything visible with Select All. Every selected entry should be drawn as selected, and clipboard and delete actions should act on the whole selection. Bulk edits like moving a group of segments are tedious without this.

Right now `selection_` is a bare optional `Pick`. `selection()` checks its entry index against `EntryCount` of the working tables and returns it or nothing. `Frame()` passes that single optional to `BuildFrame`. `SelectRow` either overwrites `selection_` with one pick or resets it when the row is out of range and the current pick belongs to that list. The clipboard code builds its text from `EntryText` of the one pick. Cut and the context menu's Delete remove a single entry through `RemoveEntry`. Nothing in this model can hold more than one entry.

I will turn `selection_` into a small selection object that holds a set of picks plus one current pick. It offers `Current` and `Entries`, both checked against the working tables the way the old bounds check was. It also offers `Set`, `SetOnly`, `Clear`, `Contains` and `MakeCurrent`. Keeping `selection()` as the current pick means existing single-entry operations keep working unchanged, such as Change Type, Zoom To and the tools that read the picked part. A new `selectedEntries()` gives the full list. I prefer this to replacing the optional with a plain vector. A plain vector loses the notion of which entry was picked last, and the test expects `selection()` to equal that entry after a Shift-click.

`Frame()` will pass the full selected list to `BuildFrame` along with a rubber-band box from the tool view, `toolView.selectBox`. The frame parameter struct and the select tool both need to change to match. `SelectRow` keeps its clearing rule but calls through the new object. `SelectRows` handles multi-row list selection. It ignores out-of-range rows. With `keepOther` it keeps picks of the other kind. If the current pick's row is still chosen, it keeps that pick and places it last, which probably marks it as current. `SelectAll` respects the path and area visibility toggles and ends any stroke in progress. It does nothing when no tile is loaded.

Several other places must move to the selection object too. Clipboard copy and cut need to work from `SelectedClipboardEntries`, and removal needs a multi-entry `RemoveEntries` command. Paste should select everything it added. A right-click on an already-selected entry should keep the selection and only make that entry current. The context-menu Delete and Copy should act on the whole selection via `ActedOn`.

A test should pin down several behaviours. Shift adds and the last-picked entry becomes current. Ctrl toggles. A click on empty space clears. A box selects only segments wholly inside it, and Shift with a box adds to the selection. Selecting never creates an undo step. `SelectAll` counts every visible entry. `SelectRows` with and without `keepOther` gives the expected set. Copy and paste should round-trip several entries, with the pasted copies becoming the selection.